The cache screen hands every existing directory outside the user's area to root, and the only check is for a symbolic link along the path. A configured folder that merely sits next to the home directory, for example a sibling whose name starts the same way, would be emptied with administrator rights. When a directory is refused, the log gives no reason. The size scan also counts directories that a run would never empty. Root should only empty the cleanup helper's own system cache folders. Each refusal should be logged with its reason, and measurements should cover only what a run would clear.

Today `partitionPaths` walks the selected categories and expands "~" in each path. It skips directories that do not exist. A path goes to `user` if `isUserPath` says so. If `DirectoryCleaner::hasLinkAlongPath` finds a link, the path goes to `refused`. Anything else lands in `system` and is given to root. So root's reach is simply "not the user's, no link on the way". The scan is looser still: it measures every existing expanded path, so a directory the run would refuse still shows up in the numbers. The refusal log line is a fixed "⛔️ 許可外のため拒否:" prefix and a path, with no word on why.

I want one gate for both scanning and cleaning. `partition(paths)` checks each path against the `SafetyBoundary`. User paths are checked against an allowance built from the groups' own folders. Root paths must clear an allowance of `SafetyBoundary::systemCacheFolders()`. Only a cleared `RootPath` reaches `system`. Refusals carry a reason string. The scan then measures `user` plus `systemPaths()`, so a refused directory is neither emptied nor counted. That covers the case of a temporary directory that names "/".

I could keep the command builders on plain string lists and re-check inside them. Instead, I make `passwordCommand` and `cleanWithTouchID`/`cleanWithPassword` take `QList<RootPath>`. Then the type itself says a path was cleared, and no caller can slip a raw string to root. The cost is that tests can no longer pass literals. They need a small test-support helper that clears a list of paths for root. The same change touches `IntelAppsModel::trashCommand` and `permanentCommand` and their tests. The fake file manager's `removeItem` probably has to follow the new `TreeRemoval` return type there too.

Edge cases in this test file change meaning. The "home2/Library" sibling used to count as a system path. Now it is refused as "許可された場所の外です" (outside the allowed locations). The "alias/cache" path reached through a link gets that same reason, probably because it is not among the helper's folders at all. For a user-side `~/Library/Logs` that is a link, the reason becomes "シンボリックリンクを含むパスです" (the path contains a symbolic link), and the link's target must stay untouched. A missing directory is still skipped silently, whether it would be refused or not.

The tests should pin down a few things. The password command still quotes every path, including one with an apostrophe. The split gives `systemPaths()` equal to just "/private/tmp", and `refused` lists both outside paths in order, each with its reason. The password run sends only the cleared directory to authorization and logs the refusal. For the log checks, I compare against `CacheModel::refusedLine` rather than a hard-coded prefix. That way the format lives in one place and the reason is part of what is asserted.